Today the single-connection libcurl download is judged by an MD5 computed from the bytes as they stream in. The file that later gets run is never itself checked, and nothing stops it from changing in between. The file on disk should be verified and kept unchanged until the package starts.

Right now dlThreadFun compares GetUrlMd5(m_client.FinalUrl()) against m_client.Digest(), the running hash from the transfer, and hands that verdict to ReportChecksumVerdict. A match says only that the received stream was right. It says nothing about m_target as it sits on disk when the installer opens it. The WinHttp and multi-threaded curl downloaders are moving to VerifyFinishedDownload, which produces a lock on the verified target in m_packageLock that CDownloader hands out with TakePackageLock after DL_CODE_SUCCESS. This downloader should do the same so all three behave alike. I also want the mismatch, missing-MD5 and retry handling to stay in one shared place rather than copied here.

I pass m_target, the expected hash, m_packageLock, the same message constants, the L"LibCurl" tag, m_retried and the Send lambda. The early-return-on-false shape stays the same. Whether m_client.Digest() still has other users needs a look before dropping it. Tests should pin down three things. A correct file yields DL_CODE_SUCCESS with a held lock. A wrong file is deleted and retried once, then fails. A URL with no MD5 still reports the missing-checksum notice.